When a cloud exchange has to store what it received, or what it just uploaded, the save can wait for a machine lock held by another Fusora window or by fusora-cli. Until that lock is free, the window hangs. Cancel cannot stop a save that is stuck waiting, so the user cannot back out. The result line also says "1 welds" and never says how many welds the machine holds after a download.

Wanted:
- The window stays responsive while a cloud save waits for the lock.
- Cancel stops a waiting save, and the message says truthfully what was sent or stored.
- The result text uses correct singular and plural forms.
- After a download, the result also says how many welds the machine now holds.

Today onCloudResponseReady stores data synchronously. After an accepted PATCH, it calls storeWelderBytes(uploadToSave) and checks `.failure` on the outcome it gets back. After a download, it calls storeWelderText(text) and builds the "Got … new" result straight away. Both calls run on the window's thread. If another window or fusora-cli holds the machine's lock, the call blocks until the lock frees or times out. cancelCloudExchange cannot help, because it only runs after the blocking call returns. The store's writes are moving to a queue that can run on a thread of its own and return each outcome on this object's thread. The cloud path has to use that queue and stop expecting an outcome on return.

So both store calls take a completion that receives the StoreWriter::Outcome, and everything that used to follow the call moves into that completion. I also add a cloudSavePending flag. I set it before the store call and clear it first thing in the completion. With it, cancelCloudExchange can tell "waiting for the save" apart from "waiting for the network". I considered having cancel end the exchange right away, as it does for the network case. That would report one thing while the write might still land afterwards. Instead, cancel calls cancelStoreWait and returns. The save gives up if it is still waiting, and if it is already writing it finishes. Either way, its own outcome ends the exchange and states what actually happened.

The messages depend on which save was cancelled. An upload's PATCH has already been answered as stored, so a cancelled save there ends with "Cancelled; the data sent may already be in the cloud". A cancelled download save truly stored nothing, so it ends with "Cancelled; nothing was sent or stored". On the download side I only check `cancelled` inside the failure branch, which assumes a cancelled outcome also carries a failure reason; I need to confirm that in StoreWriter. The case where there is nothing to save after the PATCH must still finish at once. The upload's success text is now needed in two places, the immediate path and the completion, so I move it into a small uploadFinished helper instead of duplicating it.

While I am in this code, I switch the counts to Qt's plural form: "%n welds" with the count passed to tr. The download result gets a second line from ImportReport::heldText giving the machine's total. I compute that total once as `now`, taking the machine's weldCount when there is a machine and weldsBefore otherwise, and derive "new" from the same value. Everything that reads uploadText or cloudWeldsBefore now runs later, inside the completion, whenever there is something to save. Those must not be reset before the completion runs, which probably holds, since only endCloudExchange and uploadFinished clear them.

Tests should pin down these outcomes:
- A download and an upload while another holder keeps the lock do not block the window, and complete once the lock is released.
- Cancel during the wait ends with the cancel message that matches the direction, and the store is left unchanged after a download.
- A failed save after an upload reports "The data could not be saved".
- The success texts show the plural forms and the held-welds line.